The image atlas generator currently holds every drawn PNG except the ones named with `--leave-out`, and the program's icon, velumo.png, is left out this way. The program therefore still has to inflate that one file the slow way. The exception also costs a command-line option, special-case handling in the atlas test, and comments that explain it.

I want every drawn image that survives the round trip unchanged, the icon included, to be held in the atlas and to read back exactly as Qt decodes its PNG. I also want the layout comments to say that the program reads the atlas instead of mapping it.

Today `main` walks argv from index 2. It pulls each `--leave-out NAME` pair into `leftOut` and every other argument into `folders`. Then, for each PNG below each folder, it skips any file whose path relative to SHARE_DIR appears in `leftOut`. Everything else goes through `QImageReader` and the round-trip check into `single` or `twice`. The only use I know of is keeping velumo.png out, and the atlas test mirrors that by expecting a null image for the icon. That exclusion is what I want to drop.

I could simply stop passing the flag from the build. But then an option with no caller stays in the tool, along with its parsing, the usage text and the header comment. Removing it entirely is simpler. Every argument after SHARE_DIR becomes a folder, read straight from argv inside the loop. The `QStringList` and `<cstring>` includes can go, and the usage message and file comment drop the NAME wording. The round-trip check still decides what gets left out, so anything with a colour table, colour space or text is still decoded from its file.

There is one edge case to check. If a build rule still passes `--leave-out velumo.png`, both words will now be treated as folder names. Neither is a folder under SHARE_DIR, so `entryList` returns nothing and nothing fails. The icon would quietly be included, which is the wanted result, but the stale arguments are clutter. The build rule that calls the generator probably needs a look to remove them. The `argc < 3` check still demands at least one folder.

The tests should no longer special-case velumo.png. For every drawn image, `HoldsEveryDrawnImageAsItsPngDecodes` should assert that the held image is non-null and matches the decoded PNG in format, density and bytes. `BundleFilesReadTheSameWithAndWithoutIt` keeps checking the icon, now as an image the atlas holds, and its comment changes to match. The comments in the layout header and the tests that speak of mapping should say reading, which is probably closer to what start-up does.